Several of the shared routines declared in the header carry short, cryptic names: pengy, elelas, eleprint, and others across the codebase. A reader cannot tell what they compute without opening the implementation. Give them descriptive names that say what they return or do, so the optics code is easier to read and maintain. Behaviour must stay exactly the same.

In the header, pengy returns the kinetic energy in MeV at the entrance of row i. That is the stored energy plus the gain of each accelerating section before the row. elelas walks back from row i to the last focusing element k, skipping drifts and collimators, and reports the image distances dx and dy. eleprint writes one element row to a unit. None of these names says any of that. I want them renamed to kineticEnergyMeV, lastFocusing and printElement, keeping the same signatures, defaults and comments. The Kinematics comment that refers to pengy has to follow the rename.

This is a pure rename, so every caller must move with it. That includes kinematics, light, gap, measure, third, qspher, tadd, the cramer octupole solver, cmdElementView and cmdRuss. Other files in the same pass rename further routines: gxpack, stgtest, fstig, cramer, tadd and pardis. Any of those that are declared in this header still need a look to check the declarations match. I'm keeping unit = 0 on printElement. A full build is the real test, since any missed call site fails to compile. Comparing printed output on an existing input before and after would confirm nothing changed.